Codex CLI lets users move its whole home with the CODEX_HOME environment variable, but kavel only looks for Codex rollouts under home/.codex. Sessions of anyone who sets CODEX_HOME are not found, and even once they are, pushing and restoring them has to keep working across machines where the home may or may not be moved. I want kavel to find Codex sessions wherever CODEX_HOME points when it is an absolute path. Pushed archives should always name the files as they would sit under .codex, and a restore should put them where Codex looks on the receiving machine.

Today PackSession, when a session has no Database, calls packMasked with s.BaseDir and s.Files. Entry names are therefore the files' paths relative to the home. For a Codex session whose CODEX_HOME is, say, /data/codex, those relative names would either climb out of the home or land somewhere meaningless. The restore side then has no stable place to map them back to. The archive needs one fixed layout, with names below kCodexHomeName (".codex"), whatever either machine does with CODEX_HOME.

I could teach packMasked or the archive sink a rename function. But packMasked reads and masks through real paths relative to a base, and the staged-export path for database sessions already uses this pattern: build a temporary directory that looks the way the archive should, then pack from it. So I add a small RAII class, CodexNames, next to StagedExport. create(s) returns false unless the agent is "codex", the base is kBaseHome, and CodexHome(s.BaseDir) differs from BaseDir joined with ".codex". In that case the default naming already matches and nothing changes. Otherwise it makes a mkdtemp directory under tempDir(). It symlinks each file at dir/.codex/<path relative to the Codex home>, creating parent directories with mode 0700, and PackSession packs from that directory. The destructor removes the temporary tree when the push ends. Packing and masking read through the links, so content is untouched.

Edge cases. A session file that is not local under the Codex home, or that is the home itself ("."), cannot get a name, so I fail with ErrorKind::Invalid rather than pack something that climbs out. Errors from mkdtemp and symlink are returned with errno context, and an error from makeDirs is passed on as it is. If create fails halfway, the destructor still cleans up whatever dir_ holds.

Alongside this, the detector has to walk CodexHome(home) for sessions and archived_sessions. CodexHome follows CODEX_HOME only when it is absolute, and cleans it. The restore side strips ".codex/" from names and retargets the destination to the moved home. Tests should check that absolute values (with or without a trailing slash) move discovery, and that relative, empty and unset values fall back to .codex. The shared home fixture should unset CODEX_HOME so other tests don't pick up the developer's environment. A round trip through pack and unpack with a moved home on one or both sides is worth pinning down too.